The calendar control's look module installs its own mapping from the Windows font faces the program names (宋体, 黑体, Arial, MS Sans Serif and others) to the free faces shipped with it. Font substitution is an application-wide concern, not one control's. It should live with the rest of the platform's look, so that every part of the program gets the same mapping from one place.

Today this file holds a kSubstitutions table pairing each Windows face with a free substitute, for example 宋体 with AR PL UMing CN and Arial Black with DejaVu Sans. It also holds InstallFontSubstitutions, which feeds each pair to QFont::insertSubstitutions. The header says to call it once before any widget exists. Substitutions registered this way are process-wide, so keeping them in the calendar control's look module puts a global concern in a local place. Another window that needs the same faces would have to reach into calendar code or repeat the table. I'm moving ownership to the platform layer, AppLook.h, which the calendar look header will now include so existing users of its declarations still see the platform pieces.

Here I drop the table, the function and the QStringList include. MakeFont, the system colours and PointsToPixels stay as they are. I still need to check that AppLook provides the same seven mappings and that every caller of InstallFontSubstitutions, probably startup code and test setup, now calls the platform's version before widgets are built. A test should pin down that after setup, QFont::substitutes for each Windows face returns the expected free face, and that MakeFont("Arial Black", …) keeps the black weight.